Our Kermit implementation is only checked against gkermit today, not against C-Kermit. C-Kermit fills the long packets we announce right up with data and then adds the check on top, so a receiver that goes by the announced length instead of what the packet format carries runs into trouble. We want an interop test that moves one sizeable binary file each way between our program and C-Kermit, and checks the bytes.

The interop tests currently pair our sender and receiver with gkermit, including batch transfers between all pairs and a text case where gkermit's CR LF conversion breaks the announced length. None of them brings in C-Kermit. C-Kermit packs each long packet to the length we announced and puts the block check after that, so the packet on the wire is longer than the announced maximum. Our receive path has to accept what the length field and check type actually describe. A large random file, 300000 bytes from test::RandomBytes with seed 31, is enough to force many full long packets in both directions, which is where the problem would show. The packet parsing may also need changes to match, and I still need to look at that.

I loop over both directions in one test. The sender is either Ours("send", …) or C-Kermit started with "-i -s" through test::InFolder, and the receiver is C-Kermit with "-i -r" or Ours("receive", …). Each side writes its own log file. The test skips when the kermit binary is missing, so machines without it don't fail. C-Kermit changes the letter case of file names, so I don't compare by name. I assert that exactly one file arrived and that its bytes equal the source. I also check for no timeout and a zero exit from both peers, with SCOPED_TRACE labelling the direction.